Two table entries in the ID3v2 tag unit tests do not match the project's automatic formatter. The RestrictionsPresent flag case is split across two lines even though it fits on one. The array of bad frame IDs in the AddFrameRefusesBadIds test runs past the column limit. Reformat both so the formatter check passes and later changes to this file stay free of formatting noise. Test behaviour must not change.

This is purely a layout fix. In FlagPropertiesSetTheirBitAndModified, the RestrictionsPresent row of the cases table puts its mask 0x10 on a second line. Every other row (FooterPresent, TagIsUpdate, CrcPresent) sits on one line. Once joined, it probably fits within the configured limit, so the formatter would keep it on one line. In AddFrameRefusesBadIds, the initializer for the bad array runs on a single long line, and the formatter wants to wrap it. The trailing empty string then goes on a continuation line, aligned under the first element.

I'm not touching semantics. The bad IDs stay exactly the same, in the same order: the short and long IDs, the space and dash variants, the one containing a \xE4 byte, the four-byte string with an embedded NUL built through std::string's length constructor, and the empty string. The flag cases keep the same setters, getters and masks. No new test is needed. The existing assertions keep covering the behaviour, and the formatter check itself is what confirms this. I'll run the formatter over the whole file rather than hand-editing, in case other spots drift too.